Several foundation test files each carry their own copies of the same small helpers. Each has its own bytes-from-string function, its own code for setting a file's modification time, its own save-and-restore of the file retry pause in SetUp and TearDown or inline, its own program-path lookup and child-process runner, and in one case hand-made temp folders. The copies are starting to drift: one of them ignores failures, and another leaves the pause changed if an assertion exits early. These should be shared test-support helpers, so that every test uses the same well-checked behaviour and the test files stay short.

In the FileAccess tests, the fixture saves GetFileRetryPauseMs in SetUp, sets it to 10 and restores it in TearDown. The file also defines its own Bytes(const char*) helper and a SetModified function. SetModified opens the file with FILE_WRITE_ATTRIBUTES, turns Unix seconds into a FILETIME and calls SetFileTime. It checks neither the handle nor the result. If the open fails, CopyIfNewerComparesModificationTimes would go on with a wrong timestamp and fail later with a confusing mismatch, or pass for the wrong reason.

The TextFile tests do the same pause dance with 5. They have their own B for integer lists and Ascii for C strings. The EncodingFile BusyFiles test saves and restores the pause inline, so an early ASSERT return leaves the global pause at 1 for every later test. The DeleteList tests have their own Age routine (a FILETIME offset from now), SelfPath, and a CreateProcessW-and-wait block. The FileStat fixture builds and tears down its own temp folder by hand, even though ScratchDir already exists.

I am adding small headers under tests/support. RetryPause holds ShortRetryPause, an RAII member or local that sets the pause and restores the old value in its destructor. Because it restores on scope exit, BusyFiles no longer leaks its pause. As a fixture member it replaces SetUp and TearDown: it is built before the test body and destroyed after it, which is what the overrides did. ByteFixtures gives Bytes and an overloaded B, one taking a C string and one taking an initializer list, so both FileAccess's Bytes(...) and TextFile's Ascii(...) become B(...). FileTimes gives SetModifiedAt for absolute Unix seconds and SetModifiedFromNow for a signed offset in seconds. Both return a bool, so callers can ASSERT_TRUE in FileAccess and EXPECT_TRUE in Age. ChildProcess gives ThisProgramPath and RunAndWait, and RunAndWait must keep the old contract: -1 when the process cannot start or does not finish in time.

I could have kept the helpers local and only fixed the error checks, but then the drift would continue. A shared fixture base class for the retry pause would be clumsier, because BusyFiles needs the pause only inside one test. An RAII object covers both uses.

Some edge cases need care. SetModifiedAt has to keep the epoch shift of 11644473600 seconds and the 100-ns scaling, or the comparisons against 1700000000 will fail. The old Age opened with FILE_FLAG_BACKUP_SEMANTICS so that directories could be aged too. SetModifiedFromNow probably needs the same flag, and that is worth checking when I write it. B(const char*) must stop at the first NUL, because the "ab\0cd" case expects only "ab". The existing OpenFileTriesAtLeastOnce test still calls SetFileRetryPauseMs(40) directly. That is fine, since the fixture's guard restores the saved value afterwards. In FileStat, the member order matters: scratch_ has to be declared before dir_, sub_ and file_, which are built from its path. Cleanup then falls to ScratchDir, which presumably copes with the nested folder and the file. Whether it copes with a read-only attribute still needs a look, since the old TearDown cleared attributes before deleting. EncodingFile no longer needs the FileAccess header directly.

The tests themselves should keep asserting the same things: the same expected bytes, the same timestamps, and the same CopyIfNewer outcomes for targets older, equal and newer. The helpers just have to pass cleanly. Now a failed time set in FileAccess stops the test at the call instead of showing up later as a wrong comparison.